When an extraction run meets a frame file that does not exist, it skips that frame's worksheet rows and says nothing. When an overlay bitmap cannot be found, the run goes on without painting it and says nothing either. The log then looks like a clean run even though output is missing or incomplete. The run log should name both problems in red, where the run meets them. A missing frame should get one line in place of its frame line, saying its rows were not written. A missing overlay should be reported once, under the first frame that uses it, naming the overlay and its region.

Today the run log has one black "Animation frame" line per frame it processes, with indented "Saving …" lines under it. A frame listed as missing, such as gone.bmp in the case-insensitive worksheet test, leaves no trace in the log: that test expects only the f1.bmp lines. An overlay whose file is absent is silently left unpainted. Overlay names are also changing meaning. LoadMergeBMP now takes the project folder and resolves OVLName through OverlayPath, so a relative name like "badge.bmp" is looked up under ProjectFolder, while a name starting with '/' stays as it is. Every test call to LoadMergeBMP, including the one in OverlayThatIsNotABitmapPaintsNothing, must pass the project's ProjectFolder.

I want the message at the point where the run hits the problem, not only in the project check. The check already flags a missing overlay as a finding, but someone reading only the run log should not have to cross-reference it. A missing frame replaces its frame line rather than getting a frame line plus a note, because nothing is written for it. The overlay is reported once, at its first frame. Repeating it for every frame the overlay covers would bury the saving lines. So in the new test, f2.bmp gets no second overlay line. The overlay line is indented with five spaces, like the saving lines, so it reads as belonging to that frame. Both messages share the wording " does not exist; " followed by what was lost. The overlay message names the region, here "Badge", since several regions may use the same file.

The new test pins the exact order and colours. Frame gone.bmp is listed first, so its red line comes before f1.bmp. Then come the red overlay line, the background save for f1, the f2 frame line and its save, with no repeat of the overlay line. The older test gains the red gone.bmp line after the f1 clips, which matches where that frame sits in its list. Progress counts there stay {1, 1}.